When a hosts backup is cut short by a crash, a hidden half-written temporary file stays in the backups folder for good. Listing the backups should clear away exactly those leftovers. Any look-alike file that some other tool or person put there must stay untouched.

Today `backupFiles()` lists the backups folder newest first. It skips files that are not backups, such as hidden names, folders and other extensions. An interrupted atomic write leaves a file named like ".hosts-cut.backup.tmp-" plus sixteen lowercase hex digits. That file is hidden, so it never shows in the list, but it also never goes away. The folder sweep for such leftovers probably belongs in the file layer, which already knows its own temporary-name pattern. The backups code should call that sweep rather than match the names itself. That keeps the rule for what counts as a leftover in one place.

The edge cases are names that are almost right. A suffix with uppercase hex should be left alone, since a writer probably never produces it. The same goes for names without the leading dot and for links. In this test I put one real leftover next to one uppercase look-alike. After listing, the first must be gone and the second must still exist. The existing expectations on the listed names should hold unchanged.